The test client socket helper has two gaps. It always connects from whatever local address the system picks, so a test cannot make a connection appear to come from a particular loopback address such as 127.0.0.2. That makes per-client or per-address behaviour in the service impossible to exercise. It also can only read until the service closes the connection or a timeout passes, so a test cannot read a reply and then keep using the same open connection. Tests need to choose the source address of a client connection, and need a way to stop reading as soon as enough of a reply has arrived.

Right now `Connect` creates an AF_INET stream socket and connects it to the given port without binding first, so the kernel picks the source address. `TClientSocket` only takes a port. Its one read path, `Finish`, calls `ReadUntilClosed`, which appends to `Received` until the peer closes, an error occurs or the deadline passes. That forces a test to wait out the timeout, or have the service close the connection, just to see a response. It also rules out a request/response sequence over one connection.

For the address, I'll give `Connect` a `from` string and bind the socket to it before connecting, with port zero so the kernel still chooses the ephemeral port. An empty string keeps today's behaviour, so the constructor gets a default argument and existing callers don't change. If `inet_pton` rejects the text or `bind` fails, I close the fd and return -1, just as the code already returns -1 when `socket` fails. The caller then sees an invalid socket rather than a silent fallback to the wrong address. For reading, I'd rather not write a second loop next to `ReadUntilClosed`. Instead I'll generalise it into `ReadUntil` with an optional predicate that is checked after each chunk is appended. `Finish` passes an empty function and keeps its current meaning. The new `ReceiveUntil` passes the caller's predicate. Because the predicate sees the whole buffer so far, callers can wait for a frame terminator such as the NUL that `Framed` appends.

The header needs `<functional>` and comments for the new parameter and method. Tests should pin down three things. A socket bound from 127.0.0.2 is seen by the service as that address. An unparsable address yields a failed connection. `ReceiveUntil` returns as soon as the predicate is satisfied, well before the wait, and the connection stays usable for another send afterwards.